Saving a chart picture is moving off the window so the UI stays responsive. The benchmark for saving a large chart picture must still time the whole save, not just the button press, and its final check that the file exists must stay reliable.

Today the benchmark passes a lambda to MisuraMediana under the label "immagine_grafico_grande". The lambda only calls pannelli->Cmd_Foto_Click(0). Afterwards the program returns 0 or 1 depending on QFile::exists(file). That was fine while the click wrote the BMP itself. Once the picture is handed to a background writer, the click probably returns as soon as the job is queued. The median would then time only the queuing. The existence check could also run before the file is on disk.

So inside the timed lambda, right after the click, I call form.Scrittore_Immagini().Attendi(), and I include cycle/ScrittoreImmagini.h. I could instead wait once after MisuraMediana. That would still time only the queuing, and the repeated runs could stack several writes to the same file on top of each other. Waiting in each run keeps the runs separate and times the real work. After the last run the file is written, so the exit code again reflects the save.